The graphics and scenario headers all sit in two flat directories, so there is no way to tell which area a file belongs to. They are being sorted into subdirectories by area, such as effects, scene, backlog and message. This test of the message input still includes the old flat paths and needs to keep building after the move.

This test includes effect_queue.h and sprite.h straight under graphics/. It includes backlog_list.h, backlog_page.h, choice.h, message_input.h and wait_buttons.h straight under scenario/. Once those headers move into their area subdirectories, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: graphics/effects, graphics/scene, scenario/backlog and scenario/message. The test body should not need any change. I keep the includes as plain paths and do not add forwarding headers at the old locations. Forwarding headers would leave two names for one file and hide whatever the move missed.

The other includes stay where they are: frame/key_manager.h and tests/scenario/window_draw_fixture.h. Every other file that includes any of the moved headers needs the same edit, probably the source files and the other tests too. The build files probably need a look to make sure they still find the new directories. Nothing here changes behaviour. The existing MessageInputTest cases building and passing as before is enough to confirm the move.